The serial upgrade timing benchmark only measures a plain line. It runs one device at 38,400 bit/s with every pause real and compares the run against its computed floor. Real installations often use a two-wire adapter that echoes every request back ahead of the device's answer. That echo may come back at once, in an FTDI chip's packets, or in small pieces. We cannot currently check whether reading past those echoes costs time against the floor. The benchmark should be able to run behind each kind of echoing adapter, and its report should say which line was measured.

Right now the benchmark builds a SerialBench for one device and sets every pause to real time by clearing LongPause and the line sleep. It then times an upgrade of a small image and prints the measured seconds against a floor. The floor is the fixed waits, the per-block waits and the wire time of the other frames. Nothing in it changes the line, so it only ever shows the plain case. The simulator already offers adapters through sim::SimInverter::Adapter: EchoOnly, Ftdi(true) and Pieces(true). The other tests use these to prove the exchange and the stream read past echoes correctly. What's missing is a timing view of the same cases.

I'll take the line kind from the first command-line argument. The accepted values are "plain", "echo", "ftdi-echo" and "pieces-echo", with plain as the default when no argument is given. Any other word prints a usage line to stderr and the program returns 2, so a typo can't silently time the plain line. I'll compare with strcmp, which needs <cstring>. A default-constructed Adapter stands for the plain line, which matches how the exchange tests use `{}` for a plain line. The adapter goes onto bench.sim right after the bench is built, before any traffic. A flag parser would be heavier than four fixed words need.

I'll leave the floor as it is. The echo arrives on the other wire while the request is being sent, so it probably adds no time of its own. Any overhead from reading past it then shows up directly in the ratio against the same target of at most 1.2. The heading line gets the line name appended, so results from different runs can be told apart. There is no separate test for the benchmark itself. The correctness of reading past echoes is pinned by the stream, exchange and page tests. This change only lets the timing be checked behind each adapter.